The association randomization series runs every replicate in a single process, so its work cannot be spread over several processes the way the shared series machinery now allows. It should take part in a process group: each process handles its share of replicates, and the first process summarises the coefficients. The results must stay identical whatever the number of threads or processes.

Right now run_association_series builds a scratch space and result matrix per worker, defines an evaluate callback that copies each replicate's coefficient matrix into slice r of replicates as floats, and hands everything to run_series. run_series is gaining a ProcessGroup parameter. It draws every replicate in order, evaluates only this process's range, gathers the replicates, and summarises only on the first process. So the association wrapper can no longer call it with the old signature, and it has no way to pass a group.

The fix is to add a ProcessGroup& parameter and forward it to run_series. I keep the distribution logic out of this wrapper so that the Moran and association series share one implementation. The header comment has to change to say that stats are filled only on the first process. The run_series evaluate callback already receives the global replicate index, so the per-worker slice indexing needs no change. Every caller must now pass a group, including the timing harness, which can use a default single-process group. A test should check that stats with one process match stats with several, and that the generator state afterwards is the same.